Exporting an icon set from the command line with an SVG drawing as the source treats it like any other picture. The SVG should instead be drawn afresh at every icon size, sharp even at 512×512, and the drawing itself should be kept as the Linux hicolor theme's scalable icon. The window's export of SVG-imported documents should behave the same way.

RunExportSetCommandLine hands the source straight to FileIconSetImages, which reads the pictures or icon images and fills input.images. MakeIconSet can then only scale those images, so an SVG source loses its vector nature and never lands as hicolor/scalable/apps. I check for SVG first, with a helper that returns false for non-SVG files so the existing path stays untouched. When the file is SVG but cannot be read, for example too large or a bad .svgz, that error goes out as IMPORT_EXIT_INPUT, the same exit code as FileIconSetImages failures. Otherwise UseSvgSource sets a render callback and the svg text on the input. I share this helper with the window's export so both paths agree.

A test should run --export-set with --platforms linux on a small circle SVG and require hicolor/scalable/apps/drawn.svg and both the 16x16 and 512x512 PNGs. The other rows check that non-SVG sources behave as before.